On desktops without a system tray, alarm balloons are lost: tray_show tries to show a tray message that nobody ever sees. Without a tray, those reminders should appear as ordinary desktop notifications so users still get them. Tests should be able to check this without touching the real session bus.

Today AlarmOutputs::tray_show always makes the tray icon visible and calls showMessage with the converted title, the balloon text and the timeout. When QSystemTrayIcon::isSystemTrayAvailable() is false, that message goes nowhere. The fix belongs right there. When no tray is available, I hand the same title, text and timeout to a desktop-notification helper and return early. Otherwise I keep the tray path. I decide per call rather than once at startup, because a tray can appear or disappear while the program runs.

The helper talks to a notification service over D-Bus. To keep tests off the real session bus, the header gets a QDBusConnection member, m_notifications, which defaults to QDBusConnection::sessionBus(). It also gets a setter, set_notification_bus, so a test can plug in a private bus. That means the header needs the QDBusConnection include, and the build probably has to link QtDBus. A test should run without a tray and check that the notification reaches the given bus with the right title, body and timeout, and that the tray message is not used.